Several lines across the editor's sources and tests run past the project's line-length limit. Examples are the drag-select and Ctrl+Space steps in the randomized step list, the HandleKeyDown and ApplyCompletion declarations, and a few calls in the document window. They break the formatting check and are awkward to read. These lines should be wrapped to fit, with no change in behaviour.

In the step table, the "c-space" step and the drag step each hold one line that is too long. One compares DragSelectTo's result with DragTimer::Run inside the loop. The other calls HandleKeyDown for kKeySpace and runs AnalyseSource when the result asks for it. Both lines are correct, just too wide. The same kind of overflow shows up in the HandleKeyDown and ApplyCompletion signatures, in the header and in their definitions. It also shows up in the Qt window's key, input-method and right-click handlers, and in a mouse test. I want these all fixed together so the formatter passes as a whole.

I break each line where the formatter would. For the comparison, I wrap before the enum operand and leave `==` at the end of the first line. For the if, I move AnalyseSource(*e.Doc) onto the next line without adding braces, so the statement stays the same. I reorder no arguments and change no conditions, so nothing needs new tests. The existing fuzz steps and unit tests should keep passing unchanged. I should also run the formatter over the rest of the tree to catch any other overlong lines.